The scene class can update and cache transforms, but it cannot draw its own tree. Callers have to walk the nodes themselves, manage render state by hand, and work out the matrices each shader needs. The class should draw the whole tree with render states applied and restored per node. It should honour the node mask and disabled nodes, and hand drawables the matrices their program requests. Draws made outside the tree should be able to get the same model-view based matrices.

Right now the class holds a root, a view matrix, a model-view matrix, a time value and a mask that already means "0 draws everything, otherwise only nodes sharing a bit". It exposes no way to draw, so nothing uses that mask for drawing yet. I'll add a public render taking the view, a StateSet and the mask. It keeps the state set in a member so the recursive traverse doesn't need it passed at every level. States apply as traverse goes down and restore as it comes back up. That means a child's state can't leak into its siblings. A disabled node returns early and skips its whole subtree, not just itself.

Matrix setup goes in a private drawableMatrices that fills only what the program asks for, so unused uniforms cost nothing. I'll also add a static setMatrices(modelView, device, mask) so out-of-traversal draws reuse the same logic. Tests should check three things: mask 0 draws everything, a mask with no shared bits skips the node, and state is restored after the subtree.